Projects from the older version (.scbl files) cannot be opened at all: the app just fails to open them. They should open again, converted to the current format, using the current canvas settings where the old file has none. When conversion fails, the user should see one clear message about the import, not a second generic "Open failed".

Also, when the user agrees to save before opening another project or closing, and that save fails, the current project is still thrown away. It must be kept instead.

Finally, a newly added text, image or video does not show on the canvas or in the slide thumbnail until something else repaints them.

Right now `convertV2File` only logs that legacy projects cannot be converted and returns false. `openProjectFile` unpacks the archive and treats a ".scbl" name as legacy, so every old project fails. `OnOpenProject` then shows a generic "Open failed" box. The archive is already in `TEMP_WORK_PATH`, so conversion should read the old "setting.ini" from there and write "settings.xml" next to it. The normal `readSettingsDocument` path can then load it unchanged. I'll put the parsing and the XML output in a separate legacy-project unit behind `readLines` and `write`, with a header-line count, so this class only handles files and error reporting.

The old format doesn't hold everything the new document needs. The canvas part comes from the running program: `ProjectSettings::bgColor`, plus the pane's background file, draw hand, drag hand and size when `projectPane` exists. The conversion can fail in several ways: the ini is missing, it has fewer lines than the header needs, or settings.xml cannot be written. Each returns false, and each logs a warning except a write that fails after settings.xml was opened. I deliberately don't check the XML writer's own error flag, because it is also raised for a character XML can't hold, which it simply drops. Instead I check the `QFile` error after closing. The parser may throw, so `convertV2File` catches `std::exception` and anything else. Every failure ends in a single "Error in importing v2 file" box, and the helper that shows it returns false so it can be chained. If the converted document then fails to read, that same box is shown. `OnOpenProject` skips its generic warning for legacy names, so the user never gets two boxes. As before, a converted project leaves `projectFilePath` empty, so the next Save asks for a ".scb3" name instead of overwriting the old archive.

The save issue comes from `offerToSave` returning nothing. If the user says Yes and `saveProject` fails, `OnOpenProject` carries on and `initNewProject` wipes the work. I'll split the slot `OnSaveProject` into a `saveProject` that returns a bool. An empty project, or a cancelled name dialog, counts as success, since nothing the user asked to keep was lost. Only a failed `saveProjectFile` returns false. `offerToSave` passes that result back, `OnOpenProject` returns early on false, and `OnCloseSCB` now returns it as well. Whatever calls `OnCloseSCB`, probably the main window's close handling, still needs a look so that it really refuses to close on false. The header declarations need updating too.

For added items, the three `OnAdd*` slots call `OnAddItem` on the active slide and do nothing else. The dialog that made the item then closes without the canvas being painted again. A shared `addToActiveSlide(BaseItem*)` will add the item, update `projectPane` if it exists, and update the slide so its thumbnail refreshes.

Edge cases: with no active slide, nothing happens. With no pane, the legacy canvas falls back to default values apart from the background colour. A user who cancels the name dialog during "save before open" still goes on to open, which matches the current behaviour.

Tests should cover the following. A sample "setting.ini" converts into a readable settings.xml. A missing ini, or one shorter than `kHeaderLines`, gives false with exactly one import box and no "Open failed". A failed save during open leaves the current project loaded. `OnCloseSCB` returns false when the save fails.